The create-prompt sheet and the prompt editor each build the same title field, type picker and tag input by hand, in the same order and with the same spacing. The copies can drift apart. Both screens should share one construction so that they stay visually and behaviourally identical.

Right now CreatePromptSheet and PromptDetailView::buildMetadataCard each make their own QVBoxLayout with spacing 12. Each adds a title field from makeTitleField with the kTitlePlaceholder text, then a picker from makeTypePicker, then a TagInputView with limits 2 and 8, and each stores the three widgets in title_, type_ and tags_. The only differences are the title object name, the tag placeholder, the suggestion list and the parent widget. I want one helper in this header, next to makeTypePicker and the other form builders, that takes exactly those four things.

The callers still need each widget pointer for their members, and they still add the layout to their own card, so the helper returns a small struct holding the layout plus the three widgets. The layout is not placed anywhere yet. A bare QVBoxLayout would not work, because callers would have to dig the widgets back out of it. The header now needs QVBoxLayout, string, vector and TagInputView. A test should check that both screens keep their object names (newPromptTitleField and editPromptTitleField), their placeholders and the order of the fields.